The clamp-selection messages, such as the insulation warnings, the "LG" load-group label, the low-temperature material question and the spring-hanger force-difference notice, are built from English or German literals that go through a local translation helper. They should instead be translated through the project's shared localisation dictionary, like the rest of the UI, so that users running in another language see these texts in that language. This matters because these prompts ask users to confirm choices that affect the result. Message behaviour, conditions and reject codes must stay exactly as they are.

Today this file builds its free-text messages by passing a QStringLiteral to Translated and then to FormatMessage, or by concatenating the pieces with CR. That covers the two insulation messages in InsulationOf43, the "LG" prefix in ClampFailure and SelectHorizontalClamp, and the four-part low-temperature question in Search. Numbered messages such as 2729, 2733 and 2738 go through MessageWithValues or InformationBox and are not affected. Only the inline literals depend on Translated. The same pattern appears in at least two other engine files: the load-group message in RaiseLoadGroups and the German "Zulässige Kraftdifferenz bei Federhängern" text in CheckSpringHanger.

I want every inline literal to go through the shared dictionary lookup, IvTranslate, which is declared in localisation/IvDictio.h. Then a single dictionary serves both the catalogue-driven texts and these ad hoc strings. I will include that header in each engine file that translates literals and replace each Translated call one for one. The literal text stays byte-for-byte the same, because it is probably the dictionary key. Changing even the spacing or the trailing " !" would cause a lookup miss, and the raw text would then show. That includes the German source string in the spring-hanger check, which must keep its umlauts exactly.

Including the dictionary header brings more names into scope. This file has a small helper, Display(), that returns the trimmed G.DisplayPartNumber. That is a very generic name, and it probably collides with, or at least becomes ambiguous next to, something the localisation side declares. Rather than qualifying every call, I will rename the helper to DisplayText. It is file-local and describes what it returns. All of its callers live here: InsulationOf43, InsulationOf49 (firstName and the 2738 question), both case-7 branches that show 2729, and AddConnectionPart, which pads the result with leftJustified(6) before it reads positions 1 and 5. The body stays unchanged, so the padding logic in AddConnectionPart behaves as before.

I am deliberately not changing the format placeholders. The %s, %d and %f specifiers must survive translation, so the dictionary entries need to keep them in the same order. Otherwise FormatMessage would bind the display number, the millimetre value and the inch value to the wrong slots. The inch value is still computed with long-double division by 25.4, and I am not touching that. The flow also stays the same. ClampRejectReason 8 and RowOutcome::End are still returned after the first warning. The LastClampAnswer == 3 shortcut still skips the yes/no prompt. The IsTestRun() bypass still auto-accepts the special-material question, which sets ClampMaterialChoice to "+" and K_RSRL_AN_KZ[0] to 'S'.

Other places still need a look. Any remaining Translated callers elsewhere in the engine should probably move too, so the old helper can be retired or reduced to a forwarder. I also need to check that nothing outside this file referred to Display. The helper looks file-scoped, but I should confirm it is not declared in a header. And any build file that lists include paths must make the localisation directory visible to the engine sources.

For tests, I would pin down that each affected message comes out identical when the dictionary has no entry for the key, meaning untranslated text passes through unchanged. I would also check that a dictionary entry with the same placeholders yields correctly substituted values, for example a clamp number, an integer millimetre limit and its inch equivalent. The ClampFailure and SelectHorizontalClamp paths should still show "LG" followed by the load-group number. A test run through Search should still select the special clamp without prompting. AddConnectionPart should give the same classification for short display numbers, which are padded to six characters.